Loading a CBF header writes into the image object's fields while it is still parsing. If a read fails partway, the object is left holding a mix of old and new values. Header values should be committed only after the header has been read in full, the same way for mini-CBF and full CBF files. The field list should also be defined once, not kept twice.

Today loadCBFHeader and loadCBF each build a Fields aggregate straight from the Tarvex members, listing width, height, beamX and the rest by hand. Fields probably holds references, so readMiniHeader and LibraryFile::readHeader write into the object as they go. A throw in the middle of parsing then leaves some members updated and others stale. The two copies of the member list can also drift apart. I will have both functions get their Fields from one helper, cbfparts::fieldsOf(*this), which works on a copy. After parsing succeeds, a single cbfparts::store call writes the values back through a RecordWriter. Since nothing is written until the read finishes, a throw leaves the object untouched.

In loadCBFHeader the mini branch returns early, which would skip the store, so I will turn the branches into if/else and store once after them. In loadCBF the store has to come before the width <= 0 || height <= 0 check, because that check reads the members. Tests should cover four things. A header read that fails leaves earlier values in place. Mini and full files fill every field. Both entry points store the same values. A header without size lines still fails at that size check.